Failures in file operations are reported inconsistently: each caller takes a raw errno from rename or remove and assembles its own message, and the wording drifts from one call site to the next. A single broad file-access module also bundles unrelated concerns together. I want file failures to carry their own explanation, and callers to stop building reasons by hand, so that messages stay consistent and the backup code reads cleanly.

In the backup code, `prune` renames each old backup to a staging name before calling `removeTree`, so that a removal cut short never leaves a partial backup under a real name. `writeBackup` renames the staging folder to a timestamp name and adds "-2", "-3" and so on when the name is taken. Both sites get an `int` errno from `renameChecked`, then build the text by hand as ": " plus `failureReason(path, error)` plus ".". `renameChecked` is switching to return a `FileStatus`. That object knows its `error()` and a ready `reason()`, so here I only test `ok()`, use `reason()` in the message, and write the caller's own context followed by ". ". I keep `error()` for the retry loop. Its test has to stay exact: EEXIST and ENOTEMPTY mean the name is taken, so the loop tries the next suffix, and any other error still throws.

The old `FileAccess` header is being split into narrower headers, so this file needs its own includes for what it uses, which is probably `Folders.h`, `PathNames.h` and `WholeFile.h`. I'll check which one declares `renameChecked` and `FileStatus`. The restore code and the leveldb env are moving to the same type. Tests should check two things. First, that a clash on the timestamp name still produces the "-2" suffix. Second, that any other rename failure is reported with the folder name and the reason from the status.